The tests drive MainWindow through a long list of pass-through methods, such as filterSnapshot, setZoneReadTimeout, openSelectedPort, isReadingAreas, worker, link and currentDeviceChannel, which exist only so the tests can reach state owned by other parts of the window. The window has since been split into panels and a scanner session. The tests should reach those collaborators directly, so MainWindow no longer carries test-only forwarding API and the tests state clearly which component they exercise.

Today this test file calls MainWindow for everything. It reads the committed filter values through filterSnapshot and sets the zone read timeout through setZoneReadTimeout. It opens the port through openSelectedPort, polls isReadingAreas, and emits sendZoneChannel on the worker through worker(). Each of these only forwards to the object that actually owns the behaviour. The window now exposes those owners: filterPanel, serialPanel, and scannerSession with its zoneRead and worker. So the forwarders are redundant and hide where the state lives.

I'll rewrite each call to go through the owning component. filterSnapshot becomes filterPanel()->committedValues(), and setZoneReadTimeout becomes scannerSession()->zoneRead()->setTimeout(). openSelectedPort moves to serialPanel(), isReadingAreas becomes zoneRead()->isRunning(), and worker() is reached through scannerSession(). I'm not keeping thin wrappers on MainWindow, because that would leave the window coupled to every sub-component just to serve tests. The same sweep has to cover the other test files and the StudioRig helper. The helper's provider setters move to zoneFiles, reportExport, scanRecording, firmwarePanel and scanZones, and addExtraPort moves to serialPanel. The rig header also needs includes for the new component headers. Once no caller is left, the forwarders on MainWindow can probably be dropped, but I still need to confirm that.

The assertions themselves don't change: the strength "35", the average-filter value depending on settingRefused, the frequency "30", 64 channels, and the 60000 ms timeout. The tests should pass unchanged in behaviour. That is the check that the new accessors return the same live objects the old forwarders used, not copies.